Several places each hard-code the eFuse byte counts: the full size of 512 bytes, and the 32-byte dump that Zenta chips use. These are the services handler, the simulated handler, the command-line reader and the J-Link family writer. The copies can drift apart. The eFuse sizes should be defined once, next to the existing eFuse layout description, and every reader and writer should use that single definition.

In the services handler, dumpEfuse picks between two local constants. One is kZentaEfuseBytes (32) when chipInfo::m_productType is CHIP_ZENTA, and the other is kEfuseBytes (512). It sizes the buffer from kEfuseBytes and then casts the signed count to unsigned long and to size_t for readEfuse and append. The simulate handler has its own kEfuseBytes. The command-line server has ZENTA_EFUSE_READ. The J-Link family code has a private unsigned long SIZE. The shared eFuse profile header already defines efuse::SIZE as 512. I add efuse::ZENTA_READ = 32 there, with a comment, and drop the local copies. Each file then includes link/efuseprofile.h and uses the shared names. Because both shared constants are unsigned int, n can become unsigned and the static_casts go away. The same value goes straight to readEfuse and append.

The behaviour should not change. Zenta still reads 32 bytes, and every other chip reads 512. The buffer is still sized at the full 512, so the shorter read fits. The simulate handler still always dumps the full eFuse, as its comment says. The bounds check in registerWriteEfuse now compares unsigned long offset and length against the unsigned int efuse::SIZE. That should promote cleanly, but it is worth a quick check. A test should confirm that dumpEfuse returns 32 bytes for CHIP_ZENTA and 512 for other chips. It should also confirm that an out-of-range efuse write is still refused with -2.